The shutter and sequence logic is tangled into the main window today. The window drives the parallel and serial lines, runs the exposure timer, tracks the desktop session (sleep inhibition, notifications) and reports errors. None of this can be exercised or reused without building a whole window. I want that behaviour to live apart from the UI, so the window only presents it and tests can drive a sequence directly. The program should behave as before. That includes `--list-ports` still printing the table and exiting with status 1, with the reason on stderr, when the Com port assignments cannot be saved.

Right now `main` builds `MainWindow` from the store, the parallel port, the serial line, two null arguments and the serial port enumerator, then hands it a `DesktopSession` made from the D-Bus inhibitor and notifier. The window therefore owns the sequencing, and probably its own tick timer when none is given. The test rig has to create a window and juggle ownership of a fake tick source just to check line traffic. The includes also mix system adapters such as D-Bus, the IEEE 1284 port and the Qt serial line in with window code under `app/` and `shutter/`.

I plan to introduce a non-widget controller that owns the line, the sequencer and the desktop session. It takes the store, both ports, a tick source and the enumerator. `main` creates a real scheduled timer, builds the controller, attaches the inhibitor and notifier, and constructs the window from just the controller and the store. I'm choosing this over giving the window more injection points because the window would still be the only thing able to run a sequence. Lifetimes matter here. The timer and ports are declared before the controller, so they outlive it. The window is deleted explicitly before the controller goes out of scope, which matters because the window refers to the controller and the controller's destructor runs its unload, cancelling a running sequence and closing the serial port. The termination signals now connect to the window's terminate slot in `main`; I still need to check where that wiring lived before, so it isn't done twice.

`listPorts` should read the failure carried by the port table and print its detail, rather than checking a saved flag and asking the store for its failure text. The exit status stays 1 on failure and 0 otherwise. Tests should drive the controller alone: toggling the shutter, starting, cancelling, and unloading while a sequence is running. The window rig should build on that and record the window's own message boxes.